When an Index.xml is built into a folder that already holds one, the old file is truncated the moment the build starts. If any line then fails, for example because the disk fills up, the folder is left with a partial index and the earlier good one is gone. The earlier Index.xml should stay whole unless the new one is written completely, and every failed line should still be reported as it is now.

Today `CreateNew` opens the target path directly with `O_WRONLY | O_CREAT | O_TRUNC` into a `FileDescriptor`. `WriteLine` appends to it, and `CloseFile` only closes it. The truncation happens before a single byte is written, so any later failure leaves a damaged index. Keeping `written_` false on error does not help, because `Complete()` only tells the caller what happened; the file on disk is already lost. I will write the new index to a file beside the target and rename it over the target only at the end. Using an atomic-file holder as the member instead of the raw descriptor does this. `CreateNew` calls `Create` on it, `WriteLine` writes through its `File()`, and `Complete()` checks `IsOpen()`. In `CloseFile`, if `written_` is false I discard the temporary instead of committing it, and a failed `Commit` is still reported as a `FileError`. The protected-file refusal that `OpenGuarded` gave has to become an explicit `IsProtectedFile` check that yields `EACCES`. Whether `MarkInUse` is still needed with the temporary file needs a look.

The existing full-disk test symlinks Index.xml to /dev/full. That stops working because the writes now go to a sibling file. I will instead set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so each write fails the way a full disk does. The test should seed an earlier Index.xml and run `CreateNew` and `WriteFooter` under the limit. It then checks that every reported call is `WriteLine` with number 61, that `Complete()` is false, and that the earlier content survives byte for byte.